When a stream comes from a standard RTSP server rather than from one of our own cameras, the player assumes the audio is A-law at fixed settings. Every other codec is played as noise. That covers mu-law, AAC, G.726, LATM and unknown dynamic types. The stream's description already says what the sound is: the first audio media's rtpmap, or its static payload type, plus its fmtp. That information should be read, and the audio codec, clock rate, channel count and AAC decoder configuration should be made available per stream. The player can then decode what it supports and mute the rest rather than misreading it.

Today the description parser keeps only the codec name from an rtpmap. It cuts the text at the first slash, so the clock rate and channel count are thrown away. From an fmtp line it keeps only the H.264/H.265 parameter sets, through `TakeParameterSets`, and the rest of the fmtp text is lost. That leaves nothing that could describe the audio. The player side then falls back on fixed audio words that mean A-law, 16000 Hz. A server sending anything else gets decoded as A-law noise.

The rtpmap value has the form "<name>/<clock rate>[/<channels>]". I'll keep splitting off the name as before, then parse the rate with strtol. The rate is accepted only if it lies in 1..1000000. Channels default to 1 and are read only if a further slash follows, accepted in 1..255. For the fmtp line I'll store the whole text after the payload type in `formatParameters` on the media and still feed it to `TakeParameterSets`. Both branches already check that the payload type is the media's first, so an fmtp line for another type, like 101 when the media is 100, is still ignored. That case should leave AAC as "other".

The semicolon/equals splitting inside `TakeParameterSets` is what AAC needs as well. Rather than copy it, I'll lift it into a small template that calls a callback per key and value. I'll also trim the value, which didn't matter for base64 but does for "mode= AAC-hbr". Keys and the mode value are compared with `SameText`, because real servers write "Mode=aac-HBR; Config=...". The AAC check accepts only mode AAC-hbr. Any sizelength given must be 13, and any indexlength or indexdeltalength must be 3, since that is the only packing the player depacketizes. Absent length keys are tolerated, which matches the mixed-case test case that gives only SizeLength. A non-empty, even-length, hex-only config is also required, and it must fit the 16-byte buffer. A hex digit checker handles both cases. If any check fails, the media stays "other" and nothing is played.

A new function maps a media entry to the announced-audio struct. A non-audio media yields all zeros, which is UNANNOUNCED. An audio media starts as OTHER, with its rate or 8000 and its channels or 1. With no rtpmap, static payload types 8 and 0 mean PCMA and PCMU. The codec names are already upper-cased, so "pcmu" on a dynamic type works. MPEG4-GENERIC becomes AAC only if the fmtp check passes. MP4A-LATM, G726-32 and a dynamic type without an rtpmap all fall through to OTHER.

Elsewhere, the stream session needs to compute this once at setup and expose it through a read-out. The device, on the first audio packet for a player and stream pair, converts it to player words. UNANNOUNCED and A-law keep the existing words, so a QV camera's setup isn't disturbed. How the session chooses the first audio media still needs a look.

Tests should pin down each case in the table. No audio gives UNANNOUNCED with zeros. A-law is recognized both by rtpmap and by payload type 8, and mu-law by payload type 0 and by "pcmu/16000/2" with rate 16000 and 2 channels. AAC-hbr gives config bytes 0x14 0x08, and the mixed-case keys give 0x12 0x10. AAC-lbr, a missing config, a non-hex config, an fmtp for another payload type, LATM at 90000, G.726, and an unmapped dynamic type all give OTHER with the right rate.